When File > Open loads a document into a window, the History window lists "New File" followed by "Open File". Pressing Undo from "Open File", pressing Undo a second time, or clicking the "New File" row should all leave the opened document in the window. Saving afterwards should write that same document back, so reopening the file gives identical content. This must hold for an ordinary drawing and for a layout window in element output mode. Today these steps can lose the opened content or save something else over the file, and the user has no warning.

A window filled by File > Open shows two history rows, "New File" and "Open File". The first step is probably recorded when the window is created, before the file is read, so its snapshot is the empty document. Undoing from "Open File", or clicking the "New File" row, restores that snapshot and wipes what was just opened. A later Save then writes the empty document over the file. For a layout the snapshot should hold the elements, and those are easy to lose in the same way. The existing test AnElementWindowsFirstStepHoldsItsDocument already relies on ReplaceFirstStep rewriting step 1 from the window's current mesh, so that mechanism exists and covers the element case.

I plan to keep both rows, because the user sees them and the test should pin them as {"New File", "Open File"}. The first step should hold the opened document rather than the blank one. One option is to drop the "New File" step after an open. That changes the rows and the positions, and it breaks the idea that step 1 is always the base state. It also leaves Undo with nowhere to go. Another option is to make Undo refuse to leave "Open File". That treats one gesture specially and still leaves the row click and the stored snapshot wrong. Refreshing step 1 once the file has loaded, probably through ReplaceFirstStep or the same path, fixes all three gestures at once. The open path for element windows needs a look to confirm that the element list is filled before that refresh runs.

There are edge cases. A second Undo at position 1 must do nothing and leave the document alone. Clicking row 1 goes through the History window rather than the keyboard, so it has to reach the same restore. For the drawing case the content is the recorded state "A,B". For the layout the state string is empty and the content is two elements with tile counts 2x3 and 1x1, which checks that ElementCount and the elements survive the restore. After any of these gestures, mnuFileSave must write the restored document and clear the changed flag. Closing the window and opening the file again must give the same content, which shows the bytes on disk were not replaced by a blank document.

The test builds both sources in the History fixture. The drawing is the fixture window W after recording "A" and "B". The layout is a new window set to OutputMode::Element with two elements copied in. Each source is saved as XML through mnuFileSaveAs with a scripted file name. Then, for each of three gestures, the test opens the file with Ctrl+O and checks that a different window became active. It checks the rows, applies the gesture, and asserts Position is 1 and the content is unchanged. It saves, checks the window is not marked changed, closes it, reopens the file, and compares the content again. SCOPED_TRACE names the kind and the gesture so a failure says which path broke. The test needs the sample-document helpers, so that header has to be included.

The new save path that checks writes and commits the file whole sits beside this. It should not change the outcome here, because these saves go to a writable temporary folder. The test still exercises the real save, though, so any regression there would show up as well.